Two kinds of TIFF come out wrong today. The first is CMYK ("separated inks"). OpenImageIO 2.4 turns CMYK into RGB but leaves room for only three samples a pixel, into which libtiff decodes a tile's four. It reads CMYK with alpha as five channels of RGB, and it takes a two-ink file for grey and alpha. The second is a damaged YCbCr or CIE L*a*b* file, which loads without a word because the reader silently skips strips it cannot decode. CMYK files, with or without alpha, should load with correct colours. Other ink sets should be refused with a clear reason, and damaged files should be reported as damaged.

For a TIFF, `read_image_file` runs `check_tiff_strips` and then makes one of two choices. If OpenImageIO's idea of the layout differs from libtiff's, it hands the file to `read_tiff_rgba`. Otherwise it reopens with `oiio:UnassociatedAlpha` and multiplies the colour by alpha itself. Photometric 5, separated inks, takes the ordinary path. There OpenImageIO 2.4 converts CMYK to RGB in a buffer sized for three samples while libtiff decodes four into it. With alpha it reports five RGB channels, and two inks come out as grey plus alpha. None of that can be trusted, so for inks I want the samples exactly as stored and the conversion done here.

My plan is to spot inks from libtiff's own layout, meaning `strips.opened`, a photometric tag, and the value 5. That needs two new fields in `TiffLayout`: InkSet, with CMYK as TIFF's default, and the kind of the first ExtraSamples entry. I refuse anything that is not CMYK or has fewer than 4 samples, and the message names the layout through `tiff_layout_text`. That text should now say "CMYK" or "inks other than CMYK" instead of "separated inks". Otherwise I reopen with `oiio:RawColor` and `oiio:UnassociatedAlpha`, so OpenImageIO neither converts the colour nor divides alpha out. `channels` stops being const and takes the reopened count. If that count disagrees with the file's samples, or `tiff_layout_differs` objects (photometric passed as -1, since raw colour changes what OpenImageIO reports), I throw the same "would take it for" error as the libtiff branch. Both branches build that error from one lambda, and the two reopen sites share a small helper.

Alpha for inks is sample 4, and only when there are more than 4 samples and the first extra sample says associated or unassociated alpha. Unspecified extra data is not alpha, so the image stays opaque. The existing `kept_channels` rule then keeps 5 channels when alpha is at 4, or 4 without it. The colour comes from the inks: red is (1 − C)(1 − K), and likewise for green and blue, multiplied by alpha. This holds because the layer wants premultiplied colour and raw unassociated inks are not premultiplied. Associated inks are stored times a, so I clamp them to [0, a] and compute (a − C)(a − K)/a. That gives the same colour multiplied by a, and I define a = 0 to give black rather than divide by zero. Clamping also covers float data that runs past the ink range.

Damage is the second problem. For colour that OpenImageIO reads through libtiff's RGBA interface (YCbCr, CIE L*a*b*, anything but grey, RGB, a palette or inks), it continues past a strip it cannot decode. So for those layouts, under a compression whose strips `check_tiff_strips` has not already decoded whole, I call `tiff_decode_problem` up front and throw with the damaged prefix. `tiff_read_past_damage` in the TIFF helpers makes that decision. In the `by_libtiff` path, a failure in `read_tiff_rgba` should also read as damage, so I wrap it in the same prefix. That function should name the rows it could not decode rather than the vague "cannot read its pixels".

I considered letting libtiff's RGBA interface handle CMYK, as it does for mismatched layouts. It works at 8 bits, and it would still leave extra-sample alpha semantics and deeper CMYK uncovered, so decoding the raw samples is more general. The ordinary path keeps its behaviour: reopen with unassociated alpha, then premultiply once.

Tests should write CMYK files with and without alpha, strips and tiles, and compare against an RGB twin. That twin is computed here, not decoded by libtiff, so `twin_decoded_by_libtiff` must stop treating every non-plain colour as libtiff-decoded. A two-ink file should be refused. LZW junk in YCbCr strips and tiles and in CIE Lab strips should fail with the damaged prefix and the first bad strip or tile. A 1-bit grey file missing its bits tag should report rows 1 to 8.